When a short recording is loaded or copied, each worker still gets buffers sized for a full summary piece of about half a megabyte, even when the whole file holds far fewer frames than that. Piece size should never exceed what the recording needs. It should stay a whole number of fine summary blocks, so a short file's work buffers are only as large as the file.

Right now FramesPerSummaryPiece looks only at frameBytes. It divides kSummaryPieceBytes by the frame size, divides again by SampleSummary::kFineBlock, floors the result at one block, and multiplies back by the fine block size. Callers then size their buffers from the result. The in-memory loader uses framesPerPiece * frameBytes, the wave loader rounds framesPerPiece * blockAlign up to 64 bytes, and the scratch copy passes its own buffer size to RunFramePieces. So a file with a few hundred frames still allocates half-megabyte buffers on every worker. The function never learns how many frames exist, and that is the root cause.

I'll pass frameCount in and cap the block count at ceil(frameCount / fine), with a floor of one block. The result stays a multiple of kFineBlock, which LoadSummaries::AddPiece depends on. I'm capping in blocks rather than in raw frames for that reason. Clamping each caller separately would repeat the rounding logic in three places, so the fix belongs in the function. A frame count of zero or less still gives one block. All three callers and the header comment need updating. A test should check that a tiny recording gets a single fine block, that a large one still gets the roughly half-megabyte figure, and that a count just past a block boundary rounds up.